Three gaps in the Fano217 document form leave unsaved or stale data on screen.

A search started during an add or an edit shows already-posted lines as if stored when the clerk closes the search dialog without choosing a document. A cancel whose reload the host refuses shows the stored lines with the edited total. After a save that was refused or incomplete, ticking the collection check box and saving again does not store the tick.

Each case should show, or save, what is really there.

Right now DoSearch only cancels an open edit on mtblMain and mtblSub, sets esBrowse and loads a document only when RefreshList succeeds. When the dialog closes without a choice, nothing reloads. Rows already posted during the edit stay in the tables and look stored. So when EditState was not esBrowse, I'll call CancelUpdates on mtblMain, mtblSub and mtblMain1. Because nothing may reload afterwards, I'll recompute the total with UpdateTotalAmount and refresh the check box with ShowCollectionFlag. In browse state there is nothing to discard, so I'll leave that path alone. DoCancel already restores the stored lines, but it leaves the total to LoadDocument. When the host refuses the reload, the total stays at the edited sum, so I'll call UpdateTotalAmount before LoadDocument.

In DoSave, DBCheckBoxGx1 is bound to no field. After a refused or incomplete save, the header is already posted, so PostIfEditing has nothing to post, and the tick probably never reaches BILDA013. A tick is only carried into the record while the header is in edit. So before PostIfEditing I'll put mtblMain back into edit, but only when it is active, has a BILDA013 field, is not empty, is not already editing, and the stored flag differs from the box. Always calling Edit would turn every save into a header change.

Tests should pin down three things. First, a tick given after either kind of failed save reaches the request as BILDA013="1". Second, a search with no choice leaves one stored header with two lines and total 12 for an edit, and empty tables with total 0 for a new document. Third, a refused reload after cancel shows the stored lines' total. The tests for the first two cases should empty the tables between rounds and merge the change log.